The recording graph window can export its data as CSV and can print, but it has no way to save the graph itself as a picture. Users who want a chart in a report or on a slide have to take a screenshot, which gives a screen-sized bitmap with no choice of format. The window should let the user save the graph as a PNG, SVG or PDF file. The format should follow from the file name's suffix, the user should choose the pixel size, and the result should look like the graph on screen. Failures should be reported, not passed over silently.

Today frmGraphicRecord offers two ways out: cmdExport_Click writes the rows to CSV, and cmdPrint_Click prints a sheet. cmdExport_Click works out the program's data folder inline from the database file name, falling back to the current directory, then asks recording::fileDialogs() for a save name. I want a third button, "Image...", that uses the same dialog pattern. So I am moving the folder logic into a private dataFolder() helper that both handlers call. The file dialog hard-codes "csv" as its default suffix. That is wrong once the filter can be "PNG image (*.png);;SVG drawing (*.svg);;PDF document (*.pdf)", so I am making it take the suffix from the first "*." pattern in the filter.

The flow in cmdImage_Click is: ask for a path, and if the user cancels, stop. Then ask for a size, starting from the current size of CWGraph1. If that is cancelled, stop as well. Then draw the graph into the file at that size. I am keeping the drawing itself out of the form, in a saveGraphImage function that takes the GraphView, the path, the size and an error string. The size question goes in its own small dialog, askImageSize, whose spin boxes are named txtWidth and txtHeight so the scripted test can find them. The format comes from the suffix. I am not adding a separate format combo box, because the file dialog's filter already carries that choice and a second selector could disagree with it. Any failure is shown as a critical message box, the way the rest of the window reports errors.

I also need the new button's geometry. The button frame lays out ten buttons in a two-row, five-column grid. I am putting cmdImage at row 1, column 5, so the existing order stays as it is, and connecting it in connectControls. It gets a tooltip that names the three formats.

There are edge cases I want covered. A folder that does not exist must produce a message and no file. A suffix that is not one of the picture types, such as .bmp, must also be rejected with a message, and the message should end with the native-separator path so the user sees which file failed. Cancelling at the size dialog must write nothing and say nothing. For PDF, the page size should probably be given in points equal to the pixel size, so that a 640×360 request gives a 640×360 page.

The tests go into the existing recording test file and use GraphRig with three stored rows, shown at 900×600 and redrawn. savesTheGraphAsAPicture is driven by data for png, svg and pdf. It checks that no message appeared, that the size offered to the user equals CWGraph1's size, that the filter lists all three patterns, and that the file is not empty. Then it checks each format. The PNG must be 640×360 and must contain enough of the screen's light-yellow plot colour (255, 255, 224) to show the on-screen look was kept. The SVG must have a "0 0 640 360" viewBox. The PDF must start with "%PDF" and must report "640 x 360 pts" in pdfinfo's output.

pictureErrorsAreShown covers the missing folder and the .bmp name: exactly one box, Critical icon, text ending in the path, no file on disk. It also covers the rejected size dialog. One thing still needs a look: the PDF check depends on pdfinfo being installed on the test machine.